The bolt-power test only checks that the drop spawned by a hit has a life somewhere in the range 30 to 59. A change in the order of random draws, or a wrong draw count, would still pass. The test should pin the drop's exact life for each power so that any shift in the random sequence is caught.

Right now, for each power from 0 to 15 that has no dedicated test (`lost[power] >= 0`), the test builds a `BoltShot`, runs `effect_update`, and accepts any `drop.life` in [30, 60). That bound says nothing about which value of the seeded generator the drop consumed. If an effect starts drawing one more or one fewer number before the drop is made, the test stays green. I want it to say exactly what it expects. So I copy `s.g.seed` into a local mirror before the update and replay the draws that come first. For `power_conjuring`, the acid cloud's burn costs one dodge roll, `random_below(mirror, 100)`, before the drop's life is drawn. After that, the life is `30 + random_below(mirror, 30)`. The test then checks equality and reports the power on failure.

I'd rather mirror the generator than hard-code per-power numbers, because that keeps the test readable and tied to the seed. The risk is that the mirror is only correct if the conjuring power is the only one that draws before the drop. That still needs checking against how each power's effects order their rolls in `effect_update`.